Exact numerics (NUMERIC/DECIMAL with high precision, for example precision 30 and scale 10) lose digits today, because scaled numerics are kept as doubles. Such values should come back from the database, and from saved result files, with every digit intact. Older saved files must still open.

Today StorageKindFor puts exact numerics without a fraction into Int and scaled numerics into Double. A double only carries about 15 significant digits, so a wide DECIMAL column silently rounds. I want a seventh storage kind, Decimal, that keeps the value as its ASCII decimal text in the column's byte arena, as Text and Bytes do. The comments on Int and Double should then state the digit limits they can hold. A string column could also do this, but a separate kind keeps the field's numeric meaning while reusing the arena code. Several call sites check for Text or Bytes, so I'm adding IsByteKind to cover all three and keep them from drifting apart. I'm also widening the Variant comment, because columns with mixed value types end up there.

Other places have to follow. ODBC binding should fetch Decimal columns as SQL_C_CHAR, trim blanks, and turn a locale decimal comma into a period. The .rst.dat reader has to take the kind from the file rather than insist on the field's own kind. Older files, which hold decimals as doubles, still need to load. The writer should keep emitting format 1 when nothing differs. Tests should round-trip a NUMERIC(30,10) value and a mixed column through save and load.